The simulated back-office server turns away large form posts, such as a big order or journal batch sent to recieveDoc.php. Any batch whose encoded body goes past 8 KB should be accepted whole, with every row stored and an id returned for each.

Right now `backoffice_server::route` registers POST handlers with `http_->Post(path_pattern(path), run)`. That leaves body reading to the HTTP library, and by default the library refuses form bodies above 8 KB. A journal batch of a hundred rows with Cyrillic descriptions encodes well past that, so the client gets a refusal instead of ids. Raising a library limit could also work, but I don't want the server to depend on that setting. I would rather register a handler that takes a `ContentReader`, append the chunks to a copy of the request's body myself, and parse parameters with `parse_query_text` only when Content-Type begins with application/x-www-form-urlencoded. After that I hand the copy to the existing `run`, so logging and the status handling stay as they are. GET keeps its current path and now returns early.

The test builds 100 `logs` entries, each with an id, dt and a Cyrillic descr, and first asserts that `bo_client::form_encode` really produces more than 8192 bytes, so the test proves the limit is crossed. Then it checks that recieveDoc.php returns 100 semicolon-separated positive ids and that the store holds 100 log documents.